When a server's name does not resolve promptly, a page load appears to sit in the name lookup until the lookup itself gives up. Neither cancelling the load nor its timeout seems to take effect during that wait, so the caller stays blocked far longer than it asked for. Cancelling should end the load promptly, returning an empty page with status code 0. A timeout should end it within roughly the timeout, with an empty page and the usual "711 发送请求失败!" error text. Both should happen well before the lookup would finish.

As far as I can tell, WebAccess checks its CancelToken and applies TimeoutSeconds once it has a socket to wait on. Resolving the host name probably happens earlier, in a single blocking call. While that call is stuck, nothing looks at the token or the clock. So a cancel or timeout is only noticed after the lookup returns, which can be much later than the caller wanted. Socket timeouts alone cannot fix this, because no socket exists yet during resolution.

My plan is to run the lookup where it can be waited on, and have the waiting side return on whichever comes first: the result, a cancel, or the deadline. An abandoned lookup has to be safe to leave behind. Whatever it writes when it finally finishes must be owned by the lookup itself, not by the returned call. A late result must also not land in a load that has already ended. On cancel, StatusCode stays 0. On timeout, ErrorText should be the same "711 发送请求失败!" that a failed send already produces, so callers see nothing new. I still need to check exactly where the current code fills that text in.

To test this I need a lookup that hangs for a known time. A test helper can provide one, with a host name and a hang duration. The test cancels from another thread after 200 ms and checks that the call returns within a quarter of the hang time after the cancel. It also checks that the page is empty and StatusCode is 0. A second run with a 1-second timeout should return within the same bound, with an empty page and the expected error text.